Private data members in the Win32 view, dialog and trackbar classes have bare names like `hwnd`, `pixelFormat` and `control`. They look the same as locals and parameters, such as the `window` passed to the procedures. Give member fields a consistent trailing-underscore suffix so they stand out, with no change in behaviour.

`RobotView` stores its window handle in `hwnd` and the chosen format in `pixelFormat`. `WalkDialog` also has an `hwnd`, and `Trackbar` keeps its child handle in `control`. Member functions use these names bare, right next to parameters like `window` and locals like `rect` or `dc`. That makes it hard to tell at a glance what state an object holds. I'm renaming these fields to `hwnd_`, `pixelFormat_` and `control_`. The public accessor `window()` keeps its name, so callers using the accessor are untouched.

The static procedures also need updating. `windowProcedure` writes `view->hwnd_` on WM_NCCREATE and clears it on WM_NCDESTROY, and `dialogProcedure` sets `dialog->hwnd_` on WM_INITDIALOG. Any other code that touches these fields directly, rather than through `window()`, probably has to change as well and still needs a look.

Other fields such as `viewDeviceContext`, `icon`, `view` and `engine` keep their names in this pass. The build passing is the real check. Existing tests only need to confirm the behaviour is unchanged.